Finding the painted area of a layer picture (the smallest rectangle holding every pixel not in the key colour) is slow on large layers that hold only a few small objects. Nearly every row is key colour, yet each one is checked pixel by pixel. Redraws that need this rectangle should get quicker, and the rectangle returned must stay exactly the same.

Today `paintedArea` walks every row from the left, masking each pixel to its low 24 bits and comparing it with `keyColor`, until it finds a non-key pixel or reaches the row's end. On a layer of small objects almost all rows are entirely key colour, so this per-pixel loop with its mask does nearly all the work. I want a cheap whole-row test first. I'll build, once per call, a row of `width` pixels set to the key colour with alpha 0xFF, and `memcmp` each scan line against it. A match means the row is blank and can be skipped.

The memcmp compares the alpha byte too, while the old test ignored alpha. So it can only act as a fast path. Any row that fails it still goes through the masked scan, which also handles a key-coloured row with another alpha. I keep the `first == width` check for that case. A zero-width picture gives an empty compare, which returns 0 and skips the row, the same as before. I'll also cache width and height. A test should confirm the rectangle is unchanged for all-key layers, for key pixels with non-opaque alpha, and for objects at the edges.